Code that needs the operator to pick a file to open or save, or that hands a document or web address to the desktop, currently has no seam in the services layer. It either talks to Qt directly or cannot run headless or in tests. We want file choosing and URL opening available through the same replaceable services as message boxes and input boxes. They should be faked in tests and degrade sensibly without a desktop.

The services header already has a pattern. Each concern is an abstract class with a virtual destructor. A detail::Default specialisation supplies a console fallback, Get returns the installed service or that default, and a short accessor like StatusDisplay() wraps Get. File dialogs and opening a URL are the missing pieces. I'll add two more interfaces in the same shape rather than letting callers include QFileDialog or QDesktopServices. The header stays Qt-free and the tests can fake them. The open and save dialogs share a signature: title, initial path (a folder or a file), and a filter written the way Qt writes it, joined with ";;". An empty string means the operator cancelled, which avoids an extra flag. The opener returns false when nothing could open the URL.

Besides the header, this needs Default specialisations that log to stderr and return empty or false. Qt-backed implementations get registered in WindowServices::Install. The URL opener treats text containing "://" as a URL and anything else as a local path. Tests should get a FakeFileDialog that answers from a queue and records each question, plus a FakeUrlOpener with a configurable result. Cancel and default cases should be pinned too: an empty answer from an empty queue, and false from the console opener.